Two test suites each rebuild the router from the production handlers in their own SetUp, using the same copied block. I want a single shared way for tests to get a fresh production router. That keeps state left by another test's router, such as a selected QA environment or a held lease, from leaking in.

Today SecondLevelRouterTest and QATest both run test::onMain with a lambda that calls bridge::NativeHost::replaceShared on a new NativeHost built from NativeModels and NativeApple. Each suite carries its own comment explaining why. The test support code already offers installControlledRouter for the controlled case, but nothing for the production case, so this duplication will spread as more suites need isolation. I am adding a sibling helper, installProductionRouter, next to installControlledRouter in the support code. Its header comment states the purpose once, and it keeps the same onMain wrapping so the replacement still happens on the main thread.

The support source will need to include the NativeApple and NativeModels headers, and both suites will need to include the support header. Each suite's copied block in SetUp then becomes a single call. A per-suite fixture base class is an alternative, but a free function fits the existing installControlledRouter pattern better. Behaviour should not change, so the existing router and QA tests passing unchanged is the check. Those tests should still show that no environment selected in one test survives into the next.